The archive code and its sibling commands each build the project's folder paths by hand: openspec, openspec/specs, openspec/changes, one change's folder, and openspec/changes/archive. They do it by nesting joins of literal folder names, and some files add their own small local helpers for the same purpose. The layout is spelled out again in many places, so a typo or a future change to the layout could leave one command looking in a different folder from the others. I want every command to get these locations from one shared definition, with no change in behaviour.

Right now the archive routine works out its paths inline. `archive_change_full` binds `fs::join(project, "openspec")` to a local `openspec`. From that local it builds the change folder, the archive root and the specs folder passed to `find_spec_updates`. `remove_temporaries_of_run` and `merge_specs` each rebuild `openspec/specs` with their own nested joins. In `merge_specs`, the `written` list names both the openspec folder and its specs folder. The sibling files repeat the same pattern. The preview and validate code has `change_folder_of`. The unarchive and delete code has a private `changes_root`. Recovery has `main_specs_of` and a hand-built change path in `undo_tick`. The cut-move code has `openspec_of`, `changes_of` and `archive_of`. So the layout is written out independently in at least five places.

Nothing is broken today, but every copy has to stay in step with the others. The archive, unarchive and recovery steps must agree on where things live, or an interrupted run may be resumed in the wrong folder. I will add a shared header, `util/layout.h`. It provides `openspec`, `specs`, `changes`, `change(project, id)` and `archive` helpers, each taking the project root. This file and the others then call those helpers. I considered promoting one of the existing local helpers, such as the cut-move file's `*_of` trio. I prefer a neutral util module, because these paths are not owned by any one command. With the local `openspec` variable gone in `archive_change_full`, the change folder, archive root and specs lookups all read from the layout.

The helpers must return exactly the strings the old joins produced. `scope.resolve` and the `written` list compare or resolve these paths, and the messages quote folder names. Behaviour stays the same only if `layout::specs(project)` equals `fs::join(fs::join(project, "openspec"), "specs")`, and likewise for the others. Some paths are still assembled on top of the helpers, such as `fs::join(layout::archive(project), archive_name)` and the joins onto `layout::changes`. Those stay as they are. `change(project, id)` should add no checking of its own. Callers like `archive_change_full` still run `is_change_id` and `fs::exists` themselves, and the error text stays the same. Other places that build these paths by hand probably exist elsewhere in the project and still need a look.

Tests should pin down each helper's output against the literal layout for a sample project root. That includes `change` with a simple id. The existing archive, unarchive, delete and recovery tests should pass unchanged, since they exercise the same folders. One useful check is that the archive still lands in `openspec/changes/archive/<date>-<id>`. Another is that the specs are still merged into `openspec/specs`.